Today vantora-bench can only print its results: as text, or as JSON or CSV with --json and --csv. Someone who wants to share a run with a results service has to post the JSON by hand. The program should take an http:// address and send the run there itself, so users can contribute measurements without extra tooling. Submitting must never spoil the run. A bad address should be refused up front with exit code 2, before any measuring starts. If the service can't be reached, that should show as a single stderr line, while the results still print and the exit code stays 0.

Right now the program measures and writes one output format to standard output, and that is all it does. The JSON writer builds its object straight into the file with fprintf and never keeps it as a string, so nothing can send it anywhere. To submit, the writer has to be able to produce the same document as text, with the results service's "schema" and "kind" placed first. The in-process tests in the other test file pin that down with a fake exchange hook on the environment. They check that the body sent equals the printed JSON with those two members added at the front, and that stdout is the same with and without --submit, numbers aside.

Those unit tests cover the request format and the success message. They don't cover the built binary talking to a real socket, and this file's tests drive the executable, so that is where the real-network edges belong. The first edge is a connection that fails. I want a port on 127.0.0.1 that is sure to refuse connections, without guessing a free number. Binding a socket to port 0, reading the assigned port back with getsockname, and never calling listen gives that. Every connect is refused for as long as the object lives, and nothing else can take the port in the meantime. I'll wrap it in a small RAII class that closes the fd in its destructor. If bind or getsockname fails, it reports the failure through ADD_FAILURE rather than aborting.

With that port I run a small CSV measurement with --submit set to the URL plus a trailing slash. The test should pin down three things. The exit code is still 0. Stdout still holds the CSV header and one point, two lines in all. Stderr is exactly one line: it names the endpoint with the trailing slash folded into "/api/v1/results", then gives the host:port it failed to reach and the system's "Connection refused" text. That one line is the behaviour users depend on, so I compare the full string, not a fragment.

The second edge is an address with no scheme, such as "results.lan:8080". This has to be refused while the arguments are parsed, before any measuring starts. So the test expects exit code 2, empty stdout, and a message that shows the expected http:// form and points to --help. The https and --core-to-core cases are already covered in the bad-use table of the in-process tests, so I won't repeat them here.

Beyond that, the help test's list of options needs "--submit", since the help text has to mention it. The new test code uses socket, bind, getsockname, close and the inet byte-order helpers, so this file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.